Opening a second window should not change how close requests behave. Today, a program that ignores interrupts may no longer end on a close request once the watching is set up a second time. A close request must end the program however many windows it opens.

In this test, each case forks a child and points its stderr at a pipe. The child then installs handlers: SIGINT is ignored for IgnoringInterrupts and answered by AnswerLikeSdl otherwise, and SIGTERM is answered by AnswerLikeSdl. Then it opens one test window. Watching is therefore only ever set up once here, so the test never covers a program with a second window. The cause I suspect is that a second watch records the first watch's own handler as the disposition to fall back to. That loses the SIG_IGN the program chose, or makes the handler call itself. This still needs a look in the close_requests code.

The fix belongs in that code: a repeated watch should keep the disposition seen before the first one, or do nothing. In the IgnoringInterrupts case I call close_requests::Watch once more right after OpenTestWindow, as a second window would. That case matters most, because its earlier disposition is SIG_IGN rather than a handler. The test should pin down that a close request still ends the program after this double watch.